The sound system's tests still pin event-handle behaviour (positive, increasing, never-reused handles from creating and destroying events) that the sound system is no longer meant to own. The suite should only cover what the sound system actually provides, so it stays meaningful.

The `EventHandlesIncrease` test in `SdlSoundTest` calls `sound_.CreateEvent()` three times. It expects both handles to be above 0 and the second to be greater than the first. After `DestroyEvent(first)`, it expects the next handle to still be greater than `second`, so freed handles are not reused. That makes event allocation part of the sound system's contract. Since that responsibility is being taken off the sound system, the test would pin a contract we no longer want there, and it probably would not compile once those calls go away. So I'm deleting it rather than reworking it.

I considered porting the test to wherever event handles end up. I still need to check whether such a place exists. If it does, these properties belong in that component's tests, not here. The neighbouring tests don't depend on event handles and should be left unchanged: the one on unloadable sounds and a closed device, and `NoAudioDriverMeansNoDevice`. I also still need to check for any other callers of `CreateEvent` or `DestroyEvent` on the sound system.